The lunar calendar's month lengths and leap months for 1990–2050 are typed into this header by hand as hex tables. The library now also covers 1900–2100 from generated year tables. That gives two copies of the same months, which can drift apart. 2013 and 2025 already once carried swapped month lengths. I want the 1990–2050 packed tables the plug-in reads to come from the one generated source. Their published layout and every value must stay exactly as they are, so every existing answer is unchanged and a month can only be wrong in one place.

Right now this header holds two literal tables. LunarMonthBits is 61 sixteen-bit words, one per lunar year from 1990. Bit 15 is the first month, and a bit is set for a 30-day month. The leap month sits in bit 15 − L, and later months shift down by one. LeapMonthNibbles is 31 bytes holding two years each: the even offset from 1990 goes in the high nibble and the odd offset in the low one. The last byte's low nibble belongs to no year. The comment admits that 2013 and 2025 once had neighbouring months swapped. The new calendar code covering 1900–2100 reads LunarYearMonthBits and LunarYearLeapMonths from lunar_year_data.h. So the same facts now live in two places, typed separately.

The cause is plain duplication. A fix made in the generated data would not reach the plug-in's conversion, which reads these arrays. The reverse is also true. I don't want to rewrite the plug-in's conversion to read the big tables directly. It is written against exactly this packed, published layout, and changing it risks its behaviour. The better approach is to keep the names, types and sizes, and compute the contents in a constexpr lambda when the library is compiled. Both arrays become views of the generated tables, offset by kFirstTableYear − kFirstLunarDataYear.

This only works if the generated month words use the same bit convention as the old table. I'm assuming that from how the new header sums days: 29 times the month count plus the popcount of the word. That is consistent with it, but I still need to confirm that the leap month's bit position matches. For the nibbles, I loop over the 61 years, shift the leap value left by 4 when k is even, and OR it into byte k / 2. Byte 30 gets only its high nibble from year 2050, so its low nibble stays zero as before. The leap value must fit in four bits. A leap month of 1..12 or 0 does, but I'm trusting the generated data on that.

I also need the new includes: lunar_year_data.h for the tables, and day_number.h, which probably defines kFirstTableYear. std::size_t is used in the lambdas, so that needs to be available too, likely through <array>. The comment about 2013 and 2025 stays as history. I drop the line claiming the months agree with the observatories, because agreement is now the generated data's job.

To catch a wrong offset or bit order early, I'll put compile-time checks in the header. The two formerly swapped years must read 0xAD50 and 0xA570. The first nibble byte must be 0x50 and the last 0x30.

Those spot checks are not enough on their own. The tests should show the plug-in's answers haven't moved. That means converting every day from 1990 to 2050 against the independent reference and getting zero mismatches. Ideally there is also a comparison against a frozen legacy copy of the old lookup across its whole argument range, as is being done for solar terms. Comparing the new arrays element by element with the former literals in a test would pin the layout completely.